The transfer-function panel and the main frame each carry their own identical copy of the code that opens a colour picker, seeds it with the current colour and returns the choice. The two should share one helper so that they behave the same and cannot drift apart.

Today TFPanel's constructor sets chooseColour to a lambda that builds a wxColourData, seeds it only when the incoming colour IsOk(), runs a wxColourDialog modally, and writes back the chosen colour only on wxID_OK. MainFrameEvt::chooseColour repeats the same body line for line. I'll move that body into a small shared helper, askColour(parent, colour), declared in a new app/ColourDialog.h. Both callers then drop their <wx/colordlg.h> include and delegate to it. I'm keeping chooseColour as the injectable std::function seam in TFPanel, because tests probably replace it to avoid a modal dialog. Only its default body changes.

The behaviour must not change. An invalid starting colour leaves the dialog unseeded. Cancel returns false and leaves the colour untouched. OK overwrites it and returns true. The parent stays the calling window. A test would be hard to write here because the dialog is modal, so the main check is that existing tests still pass.